Creating a new database from a template blocks until every picture of the template has been copied into the new image folder. For templates with many or large pictures, the new copy takes a long time to appear. The database should open as soon as its file is written, with the pictures still arriving. The copy must still end up complete, though. No record may lose its thumbnail because something looked at the image folder too early, and nothing should be left running when the commands object goes away.

Today `writeTemplateFiles` writes the database file, creates the image folder and then walks `m_templateFiles` on the calling thread. For each entry it either removes the target and uses `QFile::copy` from the entry's source path, or writes the entry's bytes. Only after that does it mark the password as verified and return. The caller cannot open the new database until the last picture is on disk, so the cost of opening grows with the number and size of the pictures.

I want a second entry point, `startTemplateFiles`, that does the same work but hands the picture loop to a `std::thread` and returns once the database file is written. `finishTemplatePictures` joins that thread. `writeTemplateFiles` becomes start-then-finish, so callers that expect a complete folder on return keep getting one. The loop moves into a static free function. It takes the file list, the folder and a copier by const reference, so it never touches `this`. The thread owns its list: I swap `m_templateFiles` into a local and move it into the lambda, because the template may be cleared or replaced while the copy runs. As a result, the template's pictures are taken out of it, and the header should say so. I considered a Qt thread pool or a `QThread`, but a single joinable `std::thread` is all I need, and `joinable()` doubles as the "copy pending" query.

There are a few edge cases. Assigning to a joinable `std::thread` would terminate the process, so `startTemplateFiles` calls `finishTemplatePictures` first, and the destructor joins as well. `std::thread` makes the class non-copyable anyway, but I'll delete copy construction and assignment explicitly so the intent is clear. When the list is empty, no thread is started, and finishing returns at once. Marking the password verified stays on the calling thread and is unaffected by the copy. The per-picture behaviour stays as it was: an empty plain name is skipped, a failed copy is logged, and a target that cannot be opened is skipped.

The harder part lies outside this file. Nothing may read the new image folder before the copy ends. A picture seen missing or half-written would leave its record without a thumbnail. So whoever opens the new database probably has to register a wait with the storage, so that the first reader of a picture calls `finishTemplatePictures`. The storage tests suggest it already has a hook for that, but the workspace wiring still needs a look. To make the race testable, I'll add an injectable `PictureCopier`. It is called on the copy thread with a target that no longer exists, and falls back to `QFile::copy` when unset.

Tests should pin down three things. First, a template whose first picture is copied slowly still opens, and every record ends up with its thumbnail. Second, when the command returns, every picture is in place. Third, `writeTemplateFiles` alone still leaves the folder complete on return.